When the program is stopped in the debugger and I type a line that calls one of the program's own routines, the routine's body never runs, so the line doesn't finish. Afterwards the stop's current line is wrong, and stepping over then lands inside the routine instead of on the next line. A line typed at a stop should run to completion, its calls included, and leave the stop where it was.

Right now `Session::step` keeps going while not Running only if `current_block` is EVAL0. Text submitted at a stop is compiled into EVAL0, but as soon as it calls a routine, execution moves to that routine's block. Then the check fails and the worker suspends in the middle of the call. The other problem is that compiling the text in `eval_text` moves `current_line`, probably through the scanner restart and the compile. Nothing puts it back, so the stop's line now reflects the evaluated text. I'll keep a session flag that `submit` sets once `eval_text` succeeds. `step` will treat the flag like being in EVAL0. When EVAL0 ends with `running_flag` set to 1, I'll clear the flag and restore `current_line` from `eval_caller_line`, which `eval_text` captures before it restarts the scanner. I could test the frame depth instead of using a flag, but the flag is simpler and easy to clear. If `eval_text` throws FatalError, the flag never gets set, and `reset` clears it anyway.

The test should stop at line 14 and submit "inner(41)". It should then check that there is exactly one more suspend, that the output is "42", that the state is still Paused, that `current_line` is still 14, and that a step-over reaches line 15.